The simulated USB DFU device always advertises the same DFU functional descriptor. The attributes are fixed at can download, can upload and manifestation tolerant. The detach timeout is 1000 ms and the transfer size is 4096. The configuration's total length is written in by hand. I want `--usb` to accept `transfer-size`, `attributes` and `detach-timeout`, and the configuration descriptor to report those values. This lets host tools be tested against devices that advertise other block sizes and capabilities. The defaults stay as they are today.

Right now `configurationDescriptor()` takes no arguments. It begins with a literal wTotalLength of 27 and appends attributes 0x07, put16(1000) and the `kTransferSize` constant of 4096. Nothing can vary per device. Options parsing already gives each `--usb` device a `UsbIdentity`, so the natural place for the new values is a functional-descriptor struct in that identity, filled from `transfer-size`, `attributes` and `detach-timeout`. `descriptor()` then passes `id.functional` down. I don't want a global or extra parameters threaded through the socket layer. The transfer size is one byte pair with zero rejected, so the parser must refuse 0 and 65536. Attributes must fit a byte. Detach timeout must fit 16 bits. The parser should also refuse these keys on `--com`. I also stop hard-coding 27 and compute wTotalLength from the finished vector. That way the header stays correct if the layout ever grows.

The test should check the whole 27-byte configuration descriptor for transfer-size=700, attributes=0x0B and detach-timeout=300, little-endian throughout. It should read it both through the direct GET_DESCRIPTOR op and through a standard control transfer. A host first asks for just the 9-byte header and then for the full length, so the test should check that sequence too. A plain `--usb` device should still report 0x07, 1000 ms, 4096 bytes and DFU 1.1. That confirms the defaults have not moved.